Decoders clear freshly created pictures a second time because nothing states that creating a picture already hands out zeroed pixels. Short files must still leave black rows, not heap garbage. That guarantee should be written down so decoders can rely on it. Byte-sized limits also need an easier way to refer to the 300 MiB pixel cap.

Image::create takes zeroPixels, which defaults to true, and only the false case is documented: the rows then hold stale bytes with only their padding cleared. The shared createChecked helper calls create with the default and then memsets every row again. That is a second full pass over a picture that can reach the 300 MiB cap. The cause is that the default behaviour is not stated where create is declared. I am writing it there, including that decoders depend on it for rows a short file never reaches, and dropping the extra memset in createChecked. I prefer this to keeping the clear in the helper, because that would leave two places responsible for the same guarantee.

Callers that pass false still have to write every pixel themselves. I'm also adding kMaxPixelBytes, defined as kMaxPixelBits / 8, next to the bit cap. That lets byte-based limits, probably including whole-file reads, name the same cap instead of dividing at each use. A test should decode a truncated file and check that the rows past the data are all zero, and should check that a default create returns zeroed rows.